The route commands (route-controls, route-demo, route-demo-ex) each carry their own copy of the same front matter. Each one parses "--db PATH --out DIR", checks the output folder and the database before anything is made, creates the output folder, and cleans up when the command fails. route-controls adds one more step: it may create a missing database and must remove that database again if the run fails. The copies can drift apart, so a fix to one does not reach the others. All these commands should share one behaviour, including the same messages and the same cleanup on failure.

Today RunRouteControls does everything inline. It parses args in pairs and calls host::UsageError when db or out is empty. It asks routeroad::FolderCannotBe about the output folder. It decides the database is fresh when it does not exist, and for a fresh database it checks host::WriteProblem and prints "the route database ... cannot be made". Otherwise it calls routeroad::DatabaseRefused. It then opens an OutputFolder, runs the COM setup around Drive, and removes a fresh database when rc is nonzero. The two demo runners repeat the same steps without the fresh-database branch. The need is to remove this duplication, not to fix a bug.

I put the shared steps into a routeroad helper, RunRoad. It takes the command name, args, a makesDatabase flag and a callable road(db, out). The flag is what separates route-controls from the demos. With it false, fresh is always false, so those commands go straight to DatabaseRefused as they do now. The error text now uses the name parameter, so route-controls prints exactly what it printed before. I keep the COM initialisation, class registration and TestClock inside the route-controls lambda, not in the helper. The demos do their own COM setup in RouteDemo, so they can pass their functions directly. The header now needs <vector>.

A test should pin down that a failing route-controls run on a missing database leaves neither the database nor the output folder behind. It should also check that a folder that cannot be made, or a database that cannot be written, fails before anything is created. Finally, the demo commands should still refuse a missing database rather than create one.